When a secret or a secret-link chest tries to open its pair of gates but the entity table has room for only one, the find is still recorded or the secret level used up, and nothing is left to retry. A refused pair should leave everything untouched so a later attempt succeeds.

The fixes themselves live in the game code. Linked-gate creation refuses the whole pair, and the chest can peek at the next secret level instead of taking it. What the tests lack is a way to bring the table to a given fullness. The fixture can already make chests, torches, players and gates, but nothing fills slots. So I want a small helper on the shared fixture. It counts the occupied slots by walking GetEntity over GameServices::kMaxEntities. Then it adds plain Entity objects until exactly `free` slots remain. Each AddEntity is checked to be not -1, and the fillers are returned.

I return the pointers because the tests need to free room again. The secret test removes one filler, and the chest test removes two, then deletes them and retries. Counting first, rather than adding a fixed number, keeps the helper right whatever the fixture has already placed. If fewer than `free` slots are already open, it simply adds nothing. The tests should pin down that with one free slot nothing is made or recorded and no sound or notice happens, and that after freeing room the same use succeeds.